The help-text test checks every UI caption quoted in the help topics against the program's menu texts. It stops at the first caption it cannot match, so a translator sees one mismatch per run. Captions that differ only in presentation also fail. The test should report every unmatched caption in a single run and tolerate harmless formatting differences.

Right now the loop over the topics in `help.folder` calls `QVERIFY2` on each caption that `Marked(html, "ui")` returns. The first caption that `texts.Knows` rejects ends the whole test function. With dozens of topics per language, fixing the help becomes a slow loop of one fix per run. There is a second problem: captions are compared raw. Text quoted in HTML can differ from the program's strings in ways that don't matter, probably things like whitespace, entities or accelerator markers.

I will collect each failure as "folder/topic: caption" in a `QStringList`. After the loop I make one `QVERIFY2` that requires the list to be empty and prints it joined by newlines. Before the lookup, each caption goes through a `Normalised` helper, whose exact rules still need settling. The `quoted > 100` check stays as a sanity guard. A test should show that several bad captions all show up in one message, and that a caption differing only in formatting now passes.